Logging in on the desktop has two problems. First, pressing Return in the password field does nothing, so the user has to reach for the mouse to click "登录". Second, after the account is accepted, the app loads its start-up data behind a modal spinner, and only a fully successful load ever takes that spinner down. If the load fails, or the user isn't allowed to broadcast, the window stays blocked. Every outcome should end the spinner. A user without broadcast rights should still finish logging in. A network failure should keep the login page and say "请检测网络连接".

Right now `login()` stores the session and runs `m_loginBlock`. It then calls `QSNAppInitData::initDataManager()->requestInitDataSuccessBlock` with two callbacks. The first pops the controller and shows "登陆成功" on `hudWindow`. The second is an empty lambda. The spinner is modal, so any outcome that lands in the empty lambda, or that never reaches the first one, leaves a HUD covering the window with nothing to dismiss it. The user is stuck. The login itself has already succeeded at that point, which makes it worse: the only thing blocking them is the start-up data.

I need to tell the outcomes apart, and the most useful split has three parts. A clean reply completes the login. A reply that lacks the live permission belongs to a user who simply may not broadcast. The session is already stored, so that case should also complete the login. A failed request is different. The page should stay, and the HUD should switch to an error with "请检测网络连接" so it dismisses itself. I'll put the pop-and-succeed step in one `done` lambda, capturing `self` and `hudWindow`, and pass it for both the success and no-permission cases, so the two can't drift apart. That means `requestInitDataSuccessBlock` probably has to take three callbacks instead of two. Its declaration and every other caller still need a look, and each of them has to handle the new third callback for the no-permission case. The alternative is to keep two callbacks and treat "no permission" as a failure, but that would strand a valid user on the login page for a reason that isn't an error.

One edge case is `self` going away before the start-up data returns. `done` relies on `QSAccount::popSelf` coping with a null `self`, which still needs checking. The failure path only touches `hudWindow`, so it shows the error even if the controller is gone. I'll also add a comment stating that every exit must take the spinner down, so nobody adds an empty branch later.

For Return, I'll call `qh::DesktopKeys::returnClicks(_logView->loginBtn, _logView->pw_tf)` right after connecting the button. Return then follows the same `clicked` path as the mouse, with no separate login route to keep in sync. While I'm in the view, I'll switch the icon labels and the partner-login caption from `QLabel` to `qh::Label`, matching the other screens moving to it. Their geometry and alignment calls stay as they are.

Tests should pin down four things. Pressing Return in `pw_tf` fires `loginBtn` exactly once. A start-up data failure leaves the controller on the stack and leaves no modal HUD visible. A no-permission reply pops the page and shows "登陆成功" just like a full success. A normal success behaves as before.